Installing and removing a schedule's systemd user units is only possible from the command-line tool's schedule handlers. Another caller, such as the graphical app, has to repeat the write, enable, disable and daemon-reload steps itself. We want one shared way to install or uninstall a schedule. It should report whether the timer got enabled or what the user must run by hand, so every front end behaves the same.

Today `addSchedule` does everything inline. It calls `writeSchedule`, checks `userManagerRuns`, and either prints the `systemctl --user daemon-reload && systemctl --user enable --now` line or runs daemon-reload and enable itself. The Remove action likewise checks `readSchedule`, disables the timer, calls `deleteSchedule` and reloads, all in the CLI handler. I want this logic in the schedules module next to `writeSchedule` and `deleteSchedule`, so that other callers get the same sequence. Installing has three outcomes: written and enabled, written with no user manager (plus the commands to run), or not written. I'll return a small struct carrying an error, an enabled flag and the command text rather than printing anything. The texts stay translatable and the console wording stays with the caller.

One awkward case is that the error field covers both a write failure and a failed enable. The CLI tells them apart by checking whether the timer file exists under the folder. The old write-failure message still applies when it doesn't. When it does, the message says "Harmonogram zapisano, ale …" and the command exits with failure. Uninstall keeps the old order: disable, delete, then reload. It returns false only when the schedule is missing, and a delete error goes back through the out parameter. Tests should cover the no-manager path returning commands with enabled false, a write failure leaving nothing behind, and uninstalling an unknown id returning false.